The net layer defines its own error struct, with a domain, a code and user information, separate from the program's general error type. Failures from networking and from the rest of the program then can't be passed or handled as one type. Networking should report failures through the program's single shared error type.

Right now wv::net declares its own Error struct. It holds a domain string, an int64_t code, a map from string to std::any for userInfo, the kLocalizedDescriptionKey constant, and the localizedDescription() and description() methods. This probably duplicates the general error in platform/foundation/Error.h, so code that crosses the boundary has to convert or keep two types around. I'll remove the struct and make wv::net::Error an alias of wv::Error. Existing net code keeps compiling under the same name, and I don't have to rename every use site. I'll drop the <any> and <map> includes and include the foundation header instead. The URL-domain constants stay where they are.

I still need to check a few things. Does wv::Error expose the same fields, the kLocalizedDescriptionKey constant and both methods under the same names? The net source file that defines the struct's methods must lose those definitions or it will conflict with the foundation ones. Any forward declarations of net::Error as a struct will break against an alias. A test should build a net error with kURLErrorDomain and a code, pass it where a wv::Error is expected, and check that the domain, code and localized description survive.